Several sources, this test file among them, no longer match what the project's formatter produces. One expectation line runs past the column limit. Lambdas handed to TDrawCellEvent are wrapped differently from file to file, and a few declarations and initializer lists are broken by hand in ways the formatter would not choose. A formatting check, or a plain formatter run, therefore produces noise. I want the tree to be formatter-clean, with no change in behaviour, and with every test expectation, including the exact cell-drawing record strings, left as it is.

In this test file, PrepareDrivesAndLanguages sets grid->OnDrawCell to a TDrawCellEvent named "LanguageGridDrawCell". The lambda's parameter list is wrapped under the capture list, and the body sits one level deeper than the formatter now puts it. The lambda pushes a string of the form "col,row left,top,width,height state" into drawn, then fills the rect. In ImageListsAndOwnerDrawnCellsReachTheWindows, the EXPECT_EQ on seen["Drives"].items is a single line that is probably over the limit. Nothing is wrong here functionally. The layout is simply not what the formatter emits, so every run of the formatter rewrites these spots.

I am letting the formatter decide the layout rather than hand-tuning it, so the result stays stable. For the lambda, the formatter keeps the TDrawCellEvent call on one line, breaks the lambda parameters after row, and pulls the body back to normal indentation. The concatenation that builds the drawn entry is reflowed too. I have to check that the pieces and separators stay in the same order, with " " before std::to_string(state), because the drawn strings are probably compared somewhere and any change would break that. The items expectation splits after the first argument. The vector literal itself is unchanged.

The same pass touches other files: grid drawing tests, the colour and image-list helpers, GridCells, TControl::WindowDrawCell and StyleOf. In the Win32 control, PaintGrid's try block wraps a loop that was never indented inside it. I am moving the loop into its own PaintCells so the code formats naturally. The pen setup, the catch that hands the exception to gui_.Raise, and the cleanup stay where they are. No new tests are needed. The existing tests should pass unchanged, and that is the evidence that only layout moved.